Printing a long report page is too slow. Pages of up to 20,000 table rows are still printed whole, and Qt's painting of a large table gets slower as the table gets longer. Longer pages lay out every part twice. I want long pages to print much faster, page for page the same as a whole print, with memory still bounded.

Today PrintParts prints a page whole up to `wholeRows` = 20000 rows. Longer pages are cut into parts of about `partRows`, and each part is laid out once to count the pages and again to print them. The twice-layout is not the only cost. Qt lays a table out as one piece and paints each page in time that grows with the table's page count, so even a page well under 20000 rows is slow printed whole.

So I lower `wholeRows` to 3000 and keep the planning layouts for printing instead of redoing them. Each PrintedPart holds its QTextDocument. Keeping them all would cost about 50 KB a row, so a `keptRows` limit of 20000 bounds what is kept, and later parts are laid out again. Plan then takes the whole PrintParts, not just `partRows`. The tests should pin down that kept and re-laid-out parts print alike (keptRows 0, 300 and 20000). They should also check that every word sits within a device pixel of its place in the whole print when the page height is not whole pixels.